When an output path can't be opened, the tool says only that it can't open the output. It doesn't say why. A folder, a missing parent, a path through a regular file, a symlink loop, a link the kernel wouldn't follow, and a closed standard output all produce the same bare message. The same is true when standard output can't be duplicated. The message should carry the system's own reason, worded as the kernel would word it for that case, so users can tell what to fix. Where no call names a cause, it should give none rather than a stale one.

Today resolveTarget walks the path one component at a time with openat. It follows links itself up to linkLimit and checks kernelWouldFollow and kernelWouldOpen. Every way the walk can stop short ends in failure(ErrorCode::cantOpenOutput, path) with no cause attached. The same goes for settle, resolveDescriptorLink and resolveStandardOutput. Result has no way to say why, so errno is lost as soon as the next call runs. The shared status header is gaining a SystemError, which holds an errno value or a Windows code, and a failure overload that takes one. This file needs to fill it in everywhere it fails.

Two kinds of failure need different handling. Where a real call failed (openat, fstat, fstatat, readlinkat, fcntl), I capture errno right at that point with lastErrno(). A later call can overwrite errno before the walk breaks out of the loop. Where the code refuses something itself, no call failed, so I supply the errno the kernel would have given. A folder as the final component or as a trailing "." or ".." gets EISDIR. Running past linkLimit gets ELOOP. A link kernelWouldFollow rejects gets EACCES, and so does a file kernelWouldOpen rejects. A non-folder in the middle of the path gets ENOTDIR. A closed standard descriptor behind /proc or "-" gets EBADF. An empty path gets ENOENT.

The walk has many exits, and the folder replacement steps (openat of ".." or a component with folderFlags) swallow their failures inside replaceFolder. Threading a Result through each of them would be noisy. Instead I keep one SystemError, why, that is updated at each step that can fail. A small openFolder helper records errno when its openat fails. readLink takes why by reference and sets it only on failure. An empty or truncated read sets why to zero, since the link changed meanwhile and no errno fits. At the end, if the result failed and carries no errno yet, I copy why into it. That ordering matters: settle and resolveDescriptorLink return their own precise reason, which must not be overwritten by the walk's general one.

Some edge cases need care. why must be assigned before errno is inspected again. In the failed-open branch, I set why before the ENOENT-on-last check, which reads errno afterwards. openRoot's result for an absolute link target also needs its errno kept. In resolveStandardOutput, the fcntl errno has to be saved before isRegularFile runs, since that call can overwrite it. fstatat failing and the target being a folder were one condition in resolveDescriptorLink. I split them so each gets its own cause. The same goes for settle's folder check versus kernelWouldOpen.

Other files are changing alongside this one. The Windows resolver gets GetLastError codes and splits its trailing-separator case into EISDIR. The input opener and writeAll capture causes too. The message formatting probably needs a look to render errnoValue or windowsCode and to print nothing when both are zero.

Tests should pin down each case. Writing to a folder gives EISDIR, as does a path ending in "/.". A path through a regular file gives ENOTDIR. A missing parent folder gives ENOENT. A self-referential link gives ELOOP. "-" with stdout closed gives EBADF. /dev/fd/1 pointing at a closed standard descriptor gives EBADF. An empty path gives ENOENT. A missing final component still resolves as missing and does not fail.